The browsers' tests drive the viewer with the same input words that velmora-drive takes from -k and from a gallery row's keys: keysym names, drags and wheel notches, each optionally repeated with *N. Today only the C++ side knows how those words are read, and drags and wheel notches are read in a different place from keys. The browsers' test has to re-implement that reading and can drift from it. The tool should be able to print, without starting a viewer, the steps a string of input words stands for, as one JSON array the browsers' test can read.

Right now the words are read in two places. pressKeys splits on whitespace, strips a *N suffix, turns each token into a keysym and types it N times, skipping NoSymbol. giveInput, for gallery shots, reads the same string separately. It spots "drag:X0,Y0,X1,Y1" with sscanf and anything starting with "wheel:". It computes its own notch count from the star. It collects everything else as pending keys to hand to pressKeys. Exposing the reading to another consumer means a third copy, so I first pull it into one parseInput that returns InputStep values: a key with its keysym name, a drag with four coordinates, or a wheel notch with an away flag. The repeat is expanded into repeated steps. pressKeys and giveInput then both walk those steps.

This unifies some details. A drag with *N now repeats as a drag. Only the exact words "wheel:away" and "wheel:towards" count as wheel steps. Before, any "wheel:" prefix counted, and anything other than "away" clicked button 5. Now other wheel words fall through as keysym names, which XStringToKeysym probably rejects. pressKeys types only key steps, so a drag or wheel word passed to pressKeys is ignored as before. A zero or negative count from atoi yields no steps. That matches the old loops, which didn't run either.

For the output, I add an -e option to getopt and to the usage text. Like -l, it returns at once without touching a display. printSteps builds a single-line array of {"key": ...}, {"drag": [x0,y0,x1,y1]} and {"wheel": "away"|"towards"}. The keysym goes through jsonString, which I assume escapes quotes properly; that still needs a look. Empty input has to print "[]" rather than a lone bracket, so the closing bracket is added after an opening one is chosen for the empty case. I print raw keysym names rather than resolved keysyms, because the browsers' side maps names to its own key events.

A test should run the tool with -e on a mixed string such as "Right*2 x drag:250,250,300,250 wheel:away*2". It should check for two Right keys, one x, the drag coordinates and two away notches, in that order. It should also check that an empty string prints [] and that "wheel:sideways" comes out as a key. A gallery shot with drags and notches should still produce the same screenshots.